The host document that carries a data-child analysis is still named and placed as if it were HRV-specific, under hrvdoc as HrvHostDocument, though it serves any child document. The chart header and its callers should follow the general, child-document naming so the code reads truthfully.

Today the chart header includes host/hrvdoc/HrvHostDocument.h only for one reason: Follow takes a step of type HrvHostOptions::OnlineStep, which online play of the host document delivers as the record grows. The host document itself, its options, its state base and the data-pad host are being moved and renamed into a childdoc directory as ChildHostDocument, ChildHostOptions and ChildHostState. Keeping an alias for the old names would leave the HRV wording in place, so I would rather move every user over.

In this header, that means swapping the include for host/childdoc/ChildHostDocument.h and writing the Follow parameter as ChildHostOptions::OnlineStep. Follow's behaviour and its signature shape stay the same. The chart test that wires host.options.online to mChart->Follow, the online-play tests, and the session code (including its HRV::Position uses, which become ::Position) all have to move in step. Beyond that, building everything is the real check. No new test is needed, but the existing Follow test should still pass.